On small or low-resolution screens, and when laptops use large scale factors, some of our windows and dialogs open bigger than the available screen area. Their title bar or buttons end up off-screen or under the task bar, and there is no way to reach them. This matters most for dialogs that have already been fitted to their content. Top-level windows and dialogs should fit inside the usable area of their screen, frame included. Where content is too large, lists and other scrolling areas should give up space and scroll. Menus, tooltips and drop-downs should not be affected.

Today the form-fitting code has fit() and fitOnShow(), which size a form to its content. Nothing then checks that result against the screen. A dialog whose layout asks for more than the screen's availableGeometry() keeps that size, and the window system may place part of it off-screen. Much of the minimum size comes from scrolling widgets that were given generous minimum sizes, probably by fit() or by hand. Those are the parts that can shrink without losing anything, since they can show a scroll bar instead.

So I want a function that takes a top-level window, measures the room on its screen, and brings the window inside it. It first asks the scrolling children to give up minimum size. For each QAbstractScrollArea that belongs to this window (so part->window() == window, not a nested top-level) and is not hidden, I lower its minimum along the axis. The floor is its minimumSizeHint(), and I take no more than the excess that is still left. If anything was taken, I invalidate and reactivate the layout so the window's own minimum shrinks with it. After that I resize, clamped to the room, but never below the minimum and not at all if the window is fixed-size (minimum equals maximum). Last, I move the frame so its top-left keeps the whole outer size on screen. When the window is still too big, the top-left edge wins, so the title bar stays reachable.

The other route would be to put every oversized form inside a QScrollArea. That changes widget hierarchies and looks worse, so I rule it out. Shrinking the minimums that are already there keeps layouts as they are.

Edge cases. Only the types Window, Dialog, Tool and SplashScreen are handled; popups, tooltips and combo drop-downs place themselves next to what opened them. Windows that are maximized, full-screen or minimized are left alone. If window->screen() is null I fall back to the primary screen, and if there is no screen at all I do nothing. The frame extra is only known after the window is shown, so before that it is zero. I keep the room size at least 1×1. I clamp with std::max so that std::clamp never gets a high bound below its low one. The new header declares this function, and the callers that show windows still need to call it, which probably also means wiring it into fitOnShow or the show paths.

Tests should cover these cases. A dialog with a large-minimum list on a small screen ends up within availableGeometry(), and the list's minimum does not drop below its minimumSizeHint(). A fixed-size window is moved but not resized. A popup or tooltip is left untouched, and so is a maximized window. A window placed partly off-screen is moved back so its frame's top-left sits inside the room.